Two lines in the command dispatch code are wrapped differently from how the project's formatter would lay them out: the `set_system_audio_device` table entry and the `end_process` call for internal faults. Reformat them to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The command table in `command_table()` holds one-line entries, but the `set_system_audio_device` entry is long enough that the formatter wants each field on its own line. In `dispatch_command`, the catch-all handler builds the message "internal fault in command <name>: <fault text>" and passes it to `end_process`, wrapped over two lines. The formatter evidently prefers that call on a single line, so the column limit is probably wider than the earlier wrap assumed. Neither case is a logic problem. It is only layout drift that a format check or a later reformat would flag.

I will match the formatter's output exactly rather than pick a style by hand, so running it again changes nothing. The entry keeps its name, `CommandRun::Async`, the optional string argument `deviceName` and the handler. The fault message text and how it is built stay the same. No test is needed beyond a build and a clean formatter check on this file.